The venv helper still starts its activation shell with subprocess.run directly. Every other child process the program starts and waits for now goes through one shared runner. That runner can be swapped out in tests, and its children end with the program. This one child should behave the same way.

Right now create_venv_and_run builds a venv and then calls imports::subprocess().attr("run") with the string "source <dir>/bin/activate" and shell=true. That shell has no effect on this process or on what func gets, and nobody reads its outcome. Still, it is a child process the program waits for. A test cannot intercept it, and it is not tied to the program's lifetime the way the dbt, pip and interpreter children now are through functions::child_runner(). So I'm switching this call to child_runner() as well and including cli/utils/functions.hpp.

The runner is called the way subprocess.run is. I could keep passing shell=true. I'd rather hand it an explicit argv of "/bin/sh", "-c" and the command, so the shell is named outright. One edge case: "source" is not a POSIX sh builtin, so a strict /bin/sh may fail here. The old shell=true call also went through /bin/sh, though, and the result is ignored anyway, so behaviour doesn't change. A test should patch _run_child and check that it receives that tuple, with the venv's bin/activate path inside it.